The comment at the top of DateValueToTime justifies converting whole-day values by arithmetic with a claim that the platform conversion cost more than the rest of an event's load. That comparison is a measurement the comment cannot support. It should give the reason plainly and accurately.

DateValueToTime takes a whole-day date value, the kind address books supply. It rejects anything outside the range from FIRST (1 January 1601) to LAST (31 December 9999) and anything that is not an integer, then works the date out by arithmetic instead of calling the platform's conversion. The code is fine. The problem is the justification in its comment, which rests on a cost comparison with "the rest of an event's load". That is a relative claim a reader cannot check from the code, and it may stop being true as the loading code changes.

I am only rewording the first sentence. It will now say what motivated the arithmetic: every date of every load went through the platform conversion. I am keeping the note that day 0 is a Monday starting a 400-year cycle, because the arithmetic depends on that fact. Nothing about behaviour changes, so no test needs to change.